The MP3 encoder library prints LAME's notes, warnings and errors to stderr whenever a host program opens an encoding stream. A library loaded into a desktop application should stay silent. Problems should reach the caller only through the returned error codes.

Right now LameStream::create allocates a lame_global_flags, configures channels, sample rates and the rest, and never touches LAME's reporting hooks. LAME's default handlers print their notes, debug messages and errors to stderr. A host program never asked for that output and may not even have a console. We already report failures through BE_ERR, so that text adds nothing for the caller.

I'll add one file-local no-op function that matches LAME's report callback signature, which takes a format string and a va_list. That needs <cstdarg>. I'll install it through lame_set_errorf, lame_set_debugf and lame_set_msgf immediately after the handle is created and before any other lame_set_* call, so the configuration steps are silenced too. Setting the handlers per handle, rather than in some global way, keeps each stream independent. A test should create a stream with a configuration LAME complains about and check that stderr stays empty while the BE_ERR result is still reported.